Laying a road stroke saves the whole map as its undo record. It does this even though a stroke rewrites only a few cells and the neighbouring cells it joins. This wastes memory and undo ring space. It is also inconsistent with the other range-menu tools, whose records stay inside the area they change. A road stroke's undo record should cover only the box around the cells it writes, including strokes that cross an earlier road or run past the map edge.

Today layRoad takes a spare image from edit::recordKeepingDropped and calls edit::rewriteMap with an empty QRect. The record therefore keeps the whole map. The writes happen in a callback that copies each planned piece from its sheet page into the after image, one kCell row at a time. That path was built so that rewriting a map the undo ring shares costs a single pass. It relies on copiedAround and the ring's wholeState accessor. With roads recorded as a rectangle, those helpers probably have no callers left, and I plan to delete them, after checking.

Every cell in plan.writes, including the existing neighbours that planRoad rewrites to join the stroke, lies in one bounding box. I can build that box by uniting each write's kCell square. Then I call ctx.PushUndo with the box and write into ctx.map().mutableImage() directly, using the same memcpy loop as now.

Tests in changesStayInsideTheirRecord should cover three cases:
- an L-shaped stroke;
- a stroke that crosses a road laid earlier, so the rewritten neighbours fall outside the new range;
- a stroke whose range runs past the map edge.

For the last case I assume planRoad clips its cells to the map, so the box should not overhang. I still need to check that.